While a serial connection through the terminal server is still connecting, the window's status line shows only "COM7 → …: connecting…". The host clock appears only once the port is open. Users want the host clock shown in the connecting state too, so the status line stays consistent and they can see timing during a slow connect.

Today the status line text depends on the connection state. In the open state it already reads "COM7 → <rfc2217>: open  ·  host clock …". In the connecting state it stops at "connecting…". The host clock suffix is probably appended only on the open path, or the status line is probably not refreshed with the clock until the open event arrives. I want the same "  ·  host clock " suffix built for every state, so the connecting message uses the same format as the open one. That is better than special-casing connecting with its own string, which would let the two drift apart.

The clock value changes over time, so the test cannot compare the full string exactly. It should check that the text starts with the connecting prefix plus the host clock separator. It should also print the actual text on failure so a mismatch is easy to diagnose. The existing open-state check already uses a prefix match and needs no change.